When a table copy finishes in a fraction of a second, the progress line still prints a rows-per-second figure. For 200 rows copied in about 0.2 ms it claims 991,542 rows/s, which is noise and misleads users. Such short copies should show "--" for the rate, as an empty copy already does.

Today the rate is probably just the row count divided by elapsed seconds, with "--" shown only when there is nothing to divide, as FinishedEmpty expects. A copy of 5,000 rows in 0.025 s therefore reports 200,000 rows/s, and a 200-row copy in 0.0002017 s reports an even larger figure. Neither measures throughput; the elapsed time is dominated by timer resolution and startup cost. I could round elapsed up to some floor or cap the rate, but either would still print a made-up number. So I would rather suppress the rate entirely until enough time has passed for it to mean something, and reuse the existing "--" placeholder.

The cutoff has to sit above 0.025 s so that FinishedQuickly shows "--". It must stay well below the 16.4 s of the Finished case, which keeps its 2,988 rows/s. I'll probably apply the same rule to running lines, not only finished ones, and check that the other cases still hold. The tests should pin the 0.025 s case and add a sub-millisecond one with 200 rows. Both should show "--" while the counts, percentage and "done in 0:00" stay as they are.